The event storage code, its tests and its benchmark are laid out inconsistently. Include blocks are not in a stable order. Some switch cases keep their return on the same line as the label, and some do not. Short function bodies are spread over several lines. Wrapped expressions are aligned in different ways. Some long lines run past the width the rest of the code keeps to. I want one uniform layout across these sources, so that reviews show only real changes and nobody has to hand-format new code. Nothing about how events are stored or read should change.

In the event source today the main header comes first. The other project headers, though, are not in alphabetical order: the whole-number helper sits after the category and query headers. The standard headers also put utility ahead of cstdint and string. FallingDay and IntToNonLeapYearProc write each case label and its return on one line. SetYmd spreads a one-statement body over four lines. SameStoredFields wraps its comparison chain with continuation lines aligned under the return. The test and benchmark files have the same kinds of drift: unsorted includes, template heads on their own line, one-line if/else chains, and a few lines over the width.

Nothing is wrong functionally. The cost is noise, because every edit tends to drag along unrelated reformatting. So I apply one set of rules everywhere. Includes are sorted alphabetically within each group, with the file's own header kept first. Case bodies go on their own line. Trivial single-statement bodies collapse to one line. Short template heads join the declaration. Continuation lines use a fixed indent rather than alignment. Lines stay within the width the existing code already keeps to. I do this mechanically rather than by hand-editing the odd spots, so the result can be reproduced. The other files that share these headers are probably best reformatted at the same time, so the style does not split by file.

The risk in a pass like this is include order. Sorting can expose a header that silently relied on another being included first. The storage, test and benchmark files each need to build cleanly after reordering. I keep MEvent.h at the top of its own source, which still checks that it is self-contained. The enumerator name Dispaly228 has an unclear spelling, but it is referenced across the tests. A layout pass must leave it alone and touch no identifiers, literals or logic. Wrapping must not split string literals, and the long SQL and expected-row strings in the tests stay intact.

No new test is needed, because behaviour is unchanged. The existing event-date and event-record tests should pass as they are, which is the check that nothing moved but whitespace and include order. The benchmark only needs to compile and run as before.